Parsing large HCL files spends too much time on work that usually has no effect. Every quoted or heredoc literal is scanned again after lexing to decide whether it needs unescaping. Every quoted label is unescaped. Even a plain `"foo"` goes through the full template assembly path. Every identifier is compared against the literal keywords, and every term goes through the unary and postfix steps. Most real configuration is plain strings, names and simple terms, so parsing should be noticeably faster. The resulting syntax tree, values and diagnostics must stay exactly as they are now.

Today the parser decides after the fact whether a literal needs rewriting. `quotedText` scans the raw text for any backslash, `$` or `%`, and `heredocText` scans for `$` or `%`. If it finds one, it copies the unescaped result into the arena. That is a second pass over bytes the lexer has just read. It is also coarse: a lone `$x` or `%y` triggers an unescape and copy that leaves the text unchanged. `parseQuotedLabel` is worse, because it calls `unescapeQuoted` on every piece. The lexer already knows when it meets a backslash or a doubled `$${` / `%%{`. The cheapest fix is for it to say so on the token, through a bool on `Token` that is false for everything else. The parser then picks between `textOf(t)` and the unescaped copy from that flag alone. Because of this, `quotedText` and `heredocText` take the token rather than the string_view.

The common string `"..."` with no interpolation currently builds a `TemplateItem` on `templateItems_` and goes through `assembleTemplate`. I will add a fast path right after the `NewlineScope` in `parseQuotedTemplate`. It peeks raw tokens and handles only two shapes: a close quote straight away, or one `QuotedLit` followed by a close quote. For either shape it builds a `Template` holding a single string `Literal`. For anything else it returns null without consuming a token, so the general loop runs as before. The node shape has to match what `assembleTemplate` produces today. That includes the empty string, which I give an empty-text literal spanning `{open.end, open.end}`. I still need to check that `assembleTemplate` really emits that part and that span for `""`. If it does not, the fast path would change the tree.

Identifiers go through `name == "true" || name == "false"` and then `name == "null"` in both `parseTerm` and `parseObject`. A small helper can switch on length and do fixed-size `memcmp`s, returning a keyword enum. Both call sites then use it, so they cannot drift apart. `parseBinary` will call `parseTerm` directly unless the next token is `Minus` or `Bang`. `parseTerm` will return early unless a `Dot` or `OBrack` follows. Both rely on `parseUnary` doing nothing beyond those two operators, and on `parsePostfix` starting only at `Dot` or `OBrack`. That probably covers splats too, since they begin with one of those. I will confirm both in the code before relying on it. I also need to check that `peek()` treats newlines here the way the old path did.

The token ring starts empty and `grow` special-cases that. Sizing it to `2 * kLexAhead` in the constructor, with `mask_` set alongside, removes the empty check. The fullness test becomes `count_ > mask_`, which means the same as `count_ == ring_.size()` as long as `grow` keeps `mask_` in step. `fill` can construct the lexed token directly in its slot. That depends on `Token` staying trivially destructible, which it is as plain fields.

On the lexer side, a byte-class table lets quoted and heredoc text skip ordinary bytes quickly. It also records whether an escape or doubled sequence was seen, and runs `checkEscapes` only when there was a backslash. Each construction of `Token` that uses braces must now supply the new field in position, including `make` and the EOF token.

Tests should pin down the flag itself. A literal left unmarked must unescape to its own bytes. Escapes and unknown escapes like `\k` in quoted text must be marked, and `$${` and `%%{` must be marked in both quoted and heredoc text. On the parser side they should cover empty strings, plain strings, strings with escapes, interpolations, quoted labels, `true`/`false`/`null` as terms and object keys, and terms followed by attribute access, index or splat. All of these should give the same trees as before.